Our Shlink-compatible API still covers too little for real Shlink clients. Three things are missing. Browser-based dashboards can't reach /rest/ from another origin, because preflights aren't answered and answers carry no cross-origin headers. We only keep visit counts, so no client can list individual visits, and requests to unknown paths (orphan visits) aren't recorded at all. And a link can't have redirect rules that send some visitors elsewhere. We want the service to support these the way Shlink does, so existing dashboards and tools work against it unchanged.

Today the redirect route checks validity and the visit limit. On a GET it calls m.visits->count with the code, a bot flag from the User-Agent, and the time. It then builds Location from RedirectTarget(*link, request.query()) with the configured status. ServiceRoutes adds only the Shlink and YOURLS routes when parts.api and parts.keys are both present, and AnswerNames lists only their route names beside its own fixed ones. ServiceHandler's layers end with the problem log, and nothing in them knows about cross-origin requests or paths that match no route.

Redirect rules belong in the redirect path. When m.redirectRules picks a target for the code and request, I copy the link, swap in the rule's long URL, and pass the copy through RedirectTarget. That way the query is carried over exactly as it would be for the link's own target. I'd rather not write a second query-merging path, because it would drift from RedirectTarget. When there are no rules or none matches, the old Location is kept. Visit recording has the same shape. The aggregate counter stays, and a new visit log records the single visit beside it. The bot check runs once and both use it. It runs only on GET and only when either sink exists, so HEAD still counts nothing.

The new route families (Shlink instance, Shlink visits, redirect rules) are registered under the same parts.api && parts.keys guard as the existing APIs. Their names go into AnswerNames, probably so the metrics and access log know every answer name up front. Migration 8 adds the visits and redirect_rules tables. The visit rows hold no address and no User-Agent, only the referrer's host. The shared problem and JSON answer helpers have moved out of the Shlink links file into a shared Shlink answers header, so the new route files can give the same error shapes.

Orphan visits need to see requests that fall through the router, so that is a handler layer, added only when parts.visitLog exists. CORS is the innermost layer, directly around the router. A preflight's allowed methods have to come from the route table itself, so the layer needs the router. Because it sits inside the problem log and orphan layers, those layers also see the preflight answers. I need to confirm that the orphan layer doesn't log OPTIONS preflights to unknown /rest/ paths as visits, and that the lambda capturing parts.visitLog by reference doesn't outlive the parts.

Tests should pin down the CORS behaviour under /rest/. A preflight of a link should list GET, HEAD, PATCH, DELETE, OPTIONS. A preflight of health should list GET, HEAD, OPTIONS. Preflights of and requests to unknown paths should give a 404 not-found problem that still carries the CORS headers. Paths outside /rest/ should be left as they are. The tests also need to check that a matching redirect rule changes Location while keeping the query, that a bot GET lands in both the counter and the log, and that the migration upgrades an existing database in place.